When a logger's output is a pipe or socket whose reader has stopped taking, pressing Ctrl-C during the flush or the final end still leaves the process waiting out the whole end or flush timeout. The interrupt should stop those waits at once. At the end, whatever is still owed is dropped. During a flush, the text stays owed and goes out later. A wait for the file lock should also give up, and the text goes in without the lock. Callers also need to see how many lines are still owed and when the earliest end deadline falls, so they can report what is stuck.

Right now the log file keeps two atomic deadlines, `wait_limit_` for the logger's end and `bound_` for a flush. Both start at `Clock::duration::max().count()`, which means "no deadline yet". `end_waits_by` keeps the earliest time it is given, and `bound_waits_by` stores a time or that maximum. Nothing in this class lets an interrupt shorten either wait. A stuck pipe reader therefore holds Ctrl-C for the full kEndWait, and so does a lock held elsewhere. Callers can ask whether the stream `owes()`, but they cannot ask how much it owes or what end time has been set.

I want to reuse the two atomics and give them a reserved value rather than add a separate flag that every wait would also have to poll. That way `cut_end()` and `cut_flush()` are each just a relaxed store of `LogStream::Bounds::kCut`, and any thread, a signal path included, can call them. For consistency the "none" value should become `LogStream::Bounds::kNone`, in the initializers and in `bound_waits_by`. A private `cut()` reports whether either atomic holds kCut, so the lock wait can bail out. Once `cut_end` has stored kCut, `end_waits_by` keeps the earliest time, so a later call must not overwrite it. That only holds if kCut compares below every real time, which I need to confirm in the Bounds definition. The flush cut is undone by the next `bound_waits_by`, and that matches "until the flush is over".

`owed_lines()` and `ends_by()` are thin getters over the stream and over `time_of(wait_limit_)`. Tests should check several things. A flush against a paused reader returns promptly after `cut_flush` and still owes its lines. An end after `cut_end` returns and counts the loss. A held lock is skipped once cut. `ends_by` reports the earliest end, or the max value when none has been set.